When LabelBatchNode:create is called with an outline size larger than the engine's fonts allow, for example 2^31 - 1 from Lua, it still builds a node. It should refuse instead: return nil to Lua, return null to C++, and write a log line naming the font and the limit, so that bad input fails in a clear way.

At present LabelBatchNode::create returns null only when the font file is missing, and otherwise constructs a node for any outlineSize. I am adding a check in create against FontFreeType::MAX_OUTLINE_SIZE. An oversized outline logs "LabelBatchNode: outline size %d of %s is larger than %d" and returns nullptr. Putting it in create rather than in the constructor keeps one place that decides whether a node exists. The Lua binding probably already turns a null result into nil, as it does for a missing font. The bound is inclusive, so an outline of exactly MAX_OUTLINE_SIZE must still make an outlined node.

The C++ tests cover INT_MAX with its exact log line, and the widest allowed outline. On the Lua side, in this test table I add a case where create on 'fonts/mono.ttf', size 16, with 2^31 - 1 returns nil, next to the existing missing-font case. I also wrap the long removeLabelString/destroyLabelString/addLabelString line to fit the line width, without changing its meaning.